When a table definition has no columns, scripting its table part is still allowed. Altering then drops every live column, and recreating drops the table and builds nothing. A lost or wrong count in a definition file can produce exactly this. The table part of such a definition should be refused on every engine, while foreign-key-only scripts keep working.

Today TableScript goes straight to AlterTableScript when the table exists and recreate is false, and otherwise builds it anew. It never looks at whether the definition holds any columns. An empty definition is taken to mean a table with no columns, so the alter drops each live one and a rebuild drops the table. I am putting the check at the top of TableScript in the shared parser, before the engine paths split, rather than in each engine's alter or create path. That way one check covers SQLServer, Oracle, Access, SQLAnyWhere and MySQL. It fires only when parts includes qvPartTable and ColumnCount() is zero, and it throws the new EqvDefinitionError naming the table. A foreign-key-only script reads no columns, so it should still go through.

In this test file I pin that down. A live Orders table is paired with an empty definition. The test expects a throw for the table part alone, for table plus indexes, and for table plus indexes plus foreign keys, both with and without recreate, on every engine. It expects no throw for qvPartForeignKeys alone.